Right now, pressing Enter or the keypad's Enter on a focused push button does nothing unless that button is a dialog's default. Users who come from the old desktop program expect Enter to press whichever button has focus, in every window of the program, including MDI child windows. Modified presses such as Ctrl+Enter should still do nothing.

Qt only lets Enter act on a dialog's default or autoDefault button. A QPushButton inside an ordinary widget, such as an MDI child, ignores Return. The header comment for the new call already states the aim: Enter on a focused push button presses it in every window. Editing each form or setting autoDefault everywhere would be fragile, and it would not cover plain widgets. So I filter events once for the whole application. For a KeyPress of Key_Return or Key_Enter, with no modifiers apart from KeypadModifier, on a QPushButton that has focus and is enabled, the filter calls click() and consumes the event. Anything else passes through unchanged. A static QPointer guards against installing it twice, and nothing happens if qApp is missing. The filter is parented to qApp, so it lives as long as the application. StartUp has to call it right after creating the main window.

A test should put two buttons in a child window and focus one of them. It should check that Return and keypad Enter each click it once, and that Ctrl+Return does not.